The program's resources include a transfer progress dialog, and that dialog has its own test program. Nothing runs it under Wine alongside the rest of the wizard's Windows-side tests. Those tests should run there too, so that a failing or missing dialog test fails this suite.

This file already drives Windows executables through Wine. The WizardExe fixture runs the wizard and checks things like its sheet pages, and Env reads WINELOADER and WIZARD_WINDOWS_TEST_DIR. The dialog's cases live in a separate executable, native_transfer_dialog_tests.exe, and I don't want to copy them into this file. So I'll add a plain TEST, outside the WizardExe fixture since no wizard run is needed. It launches that executable with platform::RunProcess, passes the WINELOADER path, and uses the existing kRunTimeoutMs. That way the cases keep their single home and this suite just reports their outcome.

The test needs to handle several failures. First I assert that the exe exists, so a missing build fails clearly with the path. Then I assert that it started and did not time out, and that the exit code is 0, printing stdout and stderr on failure. A zero exit alone could hide cases that were silently filtered out, so I also require "[  PASSED  ] 3 tests" in stdout. That count has to be kept in step with the dialog's test program whenever cases are added or removed there. The build probably also needs to place that executable in WIZARD_WINDOWS_TEST_DIR, which still needs a look.